Today setWhiteboardViewSize accepts any size. It clamps the host's floats to whole pixels and passes them straight to the render, which sizes its layers from them. A host passing a huge size, even by mistake, can make the engine allocate layers of hundreds of megabytes. Sizes whose pixel count is over a budget of roughly one 4K screen should be refused with -4 and an error log line. Neither the render nor the controller should see them.

Right now setWhiteboardViewSize converts the host's width and height with toLimitDimension. It hands those values to render_ and externalRender_ through setRenderSize, then returns the controller's own answer on the unconverted size. The clamps in LimitSize.h bound each dimension on its own. They probably do not bound the product, so a square near the per-side limit still makes a huge layer. I'll add a check after the conversion and before either render is touched: withinViewPixelBudget(width, height) against kMaxViewPixels. On failure it logs an LS_ERROR line starting with "COrvaneWbEngineImpl::setWhiteboardViewSize size" and returns kInvalidParameter (-4), so no render or controller call happens. Checking the converted values means 1e20 is handled by the clamp first and still refused. Leaving the refusal to the controller would be too late, because the renders are resized before it answers.

The test should pin the boundary on both orientations. 3840x2160 and 2160x3840 must pass. 2160x3841 and 4096x4096 must fail, as must {1e20, 2}, which the clamp alone would let through. For each refusal, the render call log and the controller notes stay empty and exactly one error line appears. For each accepted size, there are calls, notes and no error line.